Today, when the Qt interface is asked to show a dialog that no view has been registered for, it returns a cancel and says nothing. A missing form is a programming fault, but it looks exactly like the user pressing Cancel, so it goes unnoticed. Every dialog should be shown by the form named after its model, with no per-dialog registration by hand. When no form exists, the program should report the fault on screen as an error message and on standard error, naming the dialog, and then cancel. Modeless dialogs and the file-open choice also need a real Qt implementation.

Right now CQtUi keeps a map from dialog name to a DialogView callback, filled through RegisterDialogView. DoModal looks up GetDialogName in that map. On a miss it returns DIALOG_CANCEL, and on a hit it calls the callback with ModalParent(). Every dialog needs its own registered lambda, and a forgotten registration looks the same as the user cancelling. The existing test even writes down that silent cancel as the expected behaviour. That is the real problem: a fault that passes as normal use.

I am replacing the registry with one generic view, CDialogView, which builds itself from the form named after the model. CDialogView::Create gives back null when no such form exists, and in that case DoModal calls a new ReportMissingForm before it returns DIALOG_CANCEL. ReportMissingForm formats TXT_NO_DIALOG_FORM_FORMAT with the dialog name, writes the result to stderr and shows it as an Ok/Error message. I want stderr as well because a message box can go unseen in headless runs. I could keep the name map and only make the miss loud, but then each dialog would still need hand wiring. A single view driven by the form name removes that step. I am dropping the DialogView typedef and RegisterDialogView.

Modeless dialogs need their views kept alive, so I key a map by model pointer and own each view through unique_ptr. The header therefore needs a forward-declared CDialogView plus a destructor declared here and defaulted in the source file. A second OpenModeless on the same model refreshes and re-shows the existing window. The view gets no parent widget, because a disabled main window would disable it too, and is made transient for the main window instead. CloseModeless removes the entry from the map before it hides the view, since the pump may look at the map. If the close comes from the view's own handler, it uses deleteLater. GetModelessView gives tests access to that view. For ChooseFileToOpen, a FileChooser hook lets tests stand in for QFileDialog, and NameFiltersOf builds the list of file types.

The test should drop the registration path and pin the loud cancel down: with the frame shown, DoModal on a model that has no form returns DIALOG_CANCEL, the box shows "内部エラー: 画面 CProbeDlg がありません" with the Critical icon, and captured stderr contains the same text.